When a menu command run by --command in the batch tool is refused with an OK-only message, or its dialog or file dialog is cancelled by the answers file, the run still exits successfully. A script cannot tell that the command did nothing. The run should fail and say why.

Today ScriptedPlatform logs each message box as text and answer only. RunDialog returns false on a DialogCancel answer, and FileDialog returns nullopt on NoFile, and neither keeps any count of it. RunJob only looks at OnCommand's return value and at platform.Failed(). A refusal or a cancel looks just like a command that worked. I'll mark each Shown with a notice flag, set when the box has only an OK button, and count cancels_ behind a Cancels() accessor. The batch side can then take marks before and after a command: the document as written, the clipboard, the message count and the cancel count.

If the document or clipboard changed, the command did its work, even if an OK notice also appeared. So only an unchanged result is judged. The latest notice is reported first, and a cancel only when there is no notice. Tests should pin down three cases: a refusal fails with its text, a cancelled dialog fails, and a command that changes something and also shows a notice still succeeds.